The colour wheel panel refuses to bind to a profile whose file path is 256 bytes or longer. Users who keep their settings under deeply nested folders find that every edit they make in the panel is silently dropped. Nothing is written and nothing is saved, and the only sign is a debug line. A long path is a perfectly valid location, so the panel should treat it like any other. Settings should land in that file and nowhere else, and paths of any length should never be truncated into the name of some other file.

Right now ColorWheelTool allocates a fixed 256-byte char buffer for m_profilePath in its constructor and frees it in the destructor. setProfileInfo copies the path in with qstrncpy only when qstrlen(path) < 256. Otherwise it clears the buffer and logs "profile path too long". The guard is right not to cut the path short, because a prefix would name a different file. But the result is that hasStore() returns false and the panel goes inert. The real cause is the fixed buffer. A limit like that has no place in a widget whose only job is to hand the path on to xmlInterface.

I'll make m_profilePath a QByteArray. setProfileInfo assigns it directly, treating a null path as empty. hasStore() checks isEmpty() together with m_xml. Every call into the xml store passes constData(). The explicit new/delete go away, and so does the length check along with its debug line. I'm not adding a larger buffer or some other cap, since any cap brings back the same failure for a slightly longer path. I still need to go through the rest of the file for spots that use m_profilePath as a raw char pointer, such as the live-change writes and the apply path, so that each one gets constData().

The existing test tooLongProfilePathIsNotCut pins down the old refusal, so it has to be replaced. The new test builds three nested folders of 100 characters each under the temp dir and checks that the encoded path is over 300 bytes. It creates the profile file there, binds the panel, sets an LED type and applies. It then asserts that hasLightItem finds the item in the long-path file. It also asserts that the short zelvikProFile.xml in the temp root either does not exist or has no such item, which means nothing went to a wrong or truncated location.